Printing a fitted picture on landscape paper to a printer that cannot print to the paper's edges does not reliably give what the print preview promises. The preview's boxes and drawing should describe exactly what lands on the page. The picture should sit in the printer's printable area at the place the boxes give, and no part of it should run off the paper. Reopening the preview should show the same fit as before. Without this, users lose the edges of their photo or get it in a different place from the one they were shown.

The print command tests already cover the portrait case. PreviewPrintsWhatItsBoxesSay checks that the picture comes out where the boxes say. Nothing yet covers landscape paper combined with a printer that has unprintable margins, and that is where the preview and the printed page are most likely to drift apart. The preview probably reasons about one frame, the part of the paper the printer prints on. The print path may measure the same numbers against the whole sheet, or against the portrait frame before it is turned. Either mistake shifts the picture or clips it at an edge. I still need to look at how the preview and the printing code each work out the frame, so I'm stating the need as a test of the observable outcome rather than guessing at the cause.

The setup should make the failure easy to see. A uniform dark picture of 1000 by 700 fills the whole image area with ink, so finding the ink on the rendered page gives the picture's exact bounds. It starts fitted and centred through the pixel layout. In the dialog I set A4 landscape with margins of 12 and 18 points, the way real printers have them. Then I read the Width, Height, Left, Top and Scale boxes. Those boxes are in screen pixels, so I convert them to points with 72 over ScreenPPI. This gives the place the preview claims for the picture, measured within the printable frame.

For the drawing, I check that the preview widget's frame has the width the landscape layout should give it, 257. That ties what the user sees to the same frame the boxes describe. The print itself goes to a PDF through the printer dialog answer. That answer also records the printer's paintRectPoints, which is the frame the printer actually prints in. It should be asked exactly once, and no message boxes should appear.

On the page side, the PDF should be 842 by 595 points, within one point. I render it at 72 dpi so one pixel is one point. The ink must stop short of every edge: left and top above zero, right and bottom below the last pixel. That check is the "nothing cut" promise. Then each ink edge should sit at the printable origin plus the placed rectangle, within 1.5 points, which allows for rounding of pixel boxes and rasterising. I also pin the printable rect to QRect(12, 18, 818, 559). That way a wrong assumption about orientation or margins fails loudly, instead of quietly shifting the expected values along with the bug.

Finally, opening the preview again should show the same five box texts. This catches the case where the fitted layout is worked out for printing but saved or restored against a different frame.

If this test fails, the fix probably lives in how the print code turns the layout into device coordinates, so that it offsets by the printable rect in the landscape orientation. It may also need a look at how the fitted layout is stored for the next opening. The preview's boxes should stay the single source of truth, so I'm leaving them as they are. Making the print path follow them keeps what the user saw and what is printed in agreement.